Importing an Excel sheet with many overlapping merged ranges can take hours. For example, 20,000 ranges that each start on their own row and run to a common bottom row over the same columns never finish in practice. The import should open such a file quickly however many ranges overlap. It must keep the current meaning: a cell belongs to the first range in file order that holds it, as GetCellMergedBounds answers, and only that range's top-left cell is written. Ranges are still clipped to the grid's last column.

TMergeIndex sweeps the rows in order. It keeps active_, the indexes of the ranges that hold the current row, sorted so that file order decides which range wins. In StartRow, every range whose Top has been reached is inserted into that sorted vector. A remove_if then runs over all of active_ to drop ranges whose Bottom is above the row. If anything changed, columns_ is cleared and rebuilt by walking every active range across every one of its columns. The lowest index claims a column first.

That is fine when merges are few and disjoint, but the cost grows with the number of active ranges on every changed row. In the bad case each row adds one range and none end, so every row counts as changed. Every row then pays a scan of all of active_ plus a rebuild over all of active_ times its width, and the vector insert is linear too. Over 20,000 rows that is quadratic in the range count, multiplied by the width, which explains the hours. The per-row work has to depend on the columns and a logarithm, not on how many ranges are open.

The question each column asks is: which is the lowest-indexed range covering this column whose Bottom is not yet passed? I plan a segment tree over the columns. Each node holds a min-heap of the range indexes that cover all of that node's columns. A new range is pushed into the O(log columns) nodes that exactly cover its clipped span. A column's answer is the minimum over the tops of the heaps on the path from its leaf to the root.

Removal is lazy. When a heap's top has ended, it is popped, and ended entries deeper in the heap do no harm because only the minimum matters. Each range thus enters and leaves O(log columns) heaps once each. To know whether a row changed without scanning the active set, I keep a second min-heap of the active ranges' Bottom rows and pop those above the current row. When a row did change, I recompute columns_ for every column by walking its leaf-to-root path. That cost is bounded by the grid's width, not by the range count.

A flat per-column list would be simpler, but a wide range would touch every column it spans. A single interval structure would not give file-order priority directly, which the heaps give for free.

For edge cases, Left is clamped to 1 and Right to lastCol. A range that is empty after clipping is skipped, and so is one whose Bottom already lies above the row when its Top is reached, such as a Bottom smaller than its Top. Neither enters the tree or the endings heap. The leaf count is the smallest power of two not below lastCol, starting from 1, so a lastCol of 0 still gives a valid tree and an empty recompute loop. The walk up from a leaf stops when the unsigned node index reaches 0. Cover works on the half-open leaf span from left − 1 to right, offset by the leaf count.

Tests should pin two things. The first is a small sheet with several overlapping ranges, each cell checked against an oracle: a cell in no range keeps its text, and a cell in a range keeps its text only if it is the top-left of the first range in file order that holds it. The second is the 20,000 nested ranges, which must import promptly. Their merged area should be the first range, clipped to the last column holding a cell.